When a link such as the forums is clicked and no web browser can be started, the player gets no way to reach the page. Instead they should see an error screen with the page's address in a field they can select and copy. When a browser does open, the menu should stay as it is.

The error screen holds only a `text` string and a Continue button, so there is nowhere to put a copyable address. I am giving `MenusError` an optional plain `copy` string. Its `call` will take a "copy" key beside the content and show that text, escaped, in a text field under the message. The menu screens also take a whole `Game*` today, though they only use its settings, view and video parts. So I am narrowing `MenusLogin`, `MenusCreate`, `MenusNews`, `MenusError` and `menus_open_policy` to `GameParts`, which also lets the video front end reach them without the full game.

In this test fixture that means building the screens from `&game->parts` instead of `game.get()`. `MenusLite` in the main menu test needs the same change. A new test should cover both paths. With a stub `xdg-open` on PATH that exits 0, the forums click must not leave `menus_error` current. With the stub removed, `menus_error` must appear carrying the address. Polling `open_url_loop` until the launcher child is gone keeps the check from racing. The test has to set and clear `GAME_THIS` for the video front end.